Error and information boxes show long file paths as one unbroken line. This stretches the box or cuts the path off, so users cannot read where the problem is. The question box has the same trouble. Every message box should wrap a long path at its separators and still show its text as plain text.

Today `error` and `information` go through a free `messageBox` helper in an anonymous namespace. It builds a stack `QMessageBox`, sets `Qt::PlainText` and runs `exec()` straight away. `questionBox` builds its own box with the same plain-text setting repeated. So a path break would have to be added in two places, and tests have no way to reach the box that `error` shows.

I'm going to make `messageBox` a static member of `QtDialogs` that returns a `std::unique_ptr<QMessageBox>`, the same as `questionBox`. It feeds the text through `withPathBreaks` and sets plain text. `error` and `information` will call `exec()` on the returned box. `questionBox` will build on `messageBox` and then clear the standard OK button with `setStandardButtons(NoButton)` before adding its own buttons. Because `QMessageBox::Icon` now appears in the header's signature, the forward declaration has to become a real include. Tests should check that a long path in the box text gets breaks, that the text format stays plain, and that the question box ends up with only the accept and Cancel buttons.